Several test classes each repeat the same hand-written setup: a temporary directory, a remembered working directory, and switching into the folder, clearing it and switching back. This should live in one shared helper so the tests behave the same way and stay short.

Today test_exchange_file holds a QTemporaryDir and a saved previous_ path. initTestCase checks that the directory is valid and records the current path. init switches back to previous_, deletes the directory recursively, recreates it with mkpath and changes into it. cleanupTestCase restores previous_. The same block sits, nearly word for word, in test_exchange_access and, in a shorter form, in test_record_file. Across files, copies like this drift. The resident_mib helper is already being pulled out of two test files into a shared process_memory header for the same reason.

I will replace the pair of members with one samples::scratch_folder. It needs enter, renew and leave, and enter and renew must return bool so that QVERIFY can still fail setup. renew has to keep the current order: step out, wipe, recreate, step back in. A process should not delete its own working directory. In test_record_file, initTestCase only enters the folder and never renews it, so its cleanup slot stays as it is. The scratch_folder header and its build entry still need to be written. The existing tests should then pass unchanged, since each test still starts inside an empty, current folder.